Natives that scripts call throw their script exceptions in several different ways. The sim.advance native, for one, uses its own local ThrowTypeError and ThrowError helpers. They should all raise Error, TypeError or RangeError through one bridge-wide path, so that messages and exception kinds behave the same everywhere.

Today sim.advance rejects a time that is not a number, is negative, or is not finite, and it does so with a local ThrowTypeError. When AdvanceClock fails it throws an Error through a local ThrowError, prefixed with "sim.advance: ". The bridge now has a shared way to raise a script exception of a chosen kind from a UTF-8 message, and the timer natives are moving to it. This file should move too, so that every native builds its V8 strings and exceptions the same way. I keep the exact messages and kinds: TYPE_ERROR for a bad argument, ERROR for a clock failure.

The checks themselves stay as they are, including how NaN is handled, which the !(dMs >= 0.0) form already catches. Once no caller in this file uses them, the local ThrowTypeError and ThrowError helpers can probably go, but that needs a look at the rest of the file. A test should check that sim.advance(-1), sim.advance(Infinity) and a non-number each throw a TypeError with the same message as before, and that an AdvanceClock failure gives an Error whose text starts with "sim.advance: ".